The chart window is still Portuguese-only. Its title prefix, the "Textos em inglês" checkbox and its tooltip, the size label, the save and close buttons, the right-click "save this chart" entry, and the save dialog's caption and file filter are all fixed Portuguese strings. The rest of the program is gaining an interface language that the user picks from a menu or that follows the system. Someone running the window in English or Spanish should see this window in that language too, not a stray Portuguese one in the middle of an otherwise translated program.

Right now the chart window builds every visible string except the size choices with QStringLiteral. That covers the window title prefix "Gráfico - ", the "Textos em &inglês" checkbox and its tooltip, the "&Tamanho:" label, the "&Salvar imagem..." and "&Fechar" buttons, the context-menu action "Salvar este gráfico...", and the caption and filter handed to interaction_.saveFile. None of these pass through any translator. Once the program starts loading our own translation file for English or Spanish at startup, next to Qt's qtbase one, these strings still will not change, because nothing looks them up.

The fix is to mark each of them for translation. The other files are moving to Zav::tr from qtsupport/ui_text.h, for the run dialog caption and for document names such as "Diversidade - " and "Comparação de %1 tratamentos". I'll include that header and use the same call here, so every string lands in one shared translation context and one catalogue. I could make ChartWindow a Q_OBJECT and call its own tr(), but that would scatter the strings across per-class contexts. It would also make translators handle the same phrases, like "Salvar imagem", more than once. Keeping one helper across the program is simpler for the extraction tool and for whoever writes the .ts files.

Some things must stay as they are. The object names (ChartWindow, ChkIngles, CmbTamanho, BtnSalvarImagem, BtnFecharGrafico, MnuSalvarEsteGrafico) are identifiers, not text, and tests probably find widgets by them. The default suffix "png", the "-%1" index suffix and ".png" in the suggested file name are file-system details. kEnglishKey is a settings key. The mnemonics (&i, &T, &S, &F) sit inside the source strings, and each translation needs its own non-clashing accelerators. That belongs to the catalogue, not this code. The "Textos em inglês" checkbox keeps its meaning: it controls the language of the chart's own titles and axes, which is separate from the interface language. The tooltip already says reports do not change, and that still holds.

Two points need care. windowTitle() is also passed to saveChartImage. With a translated prefix, the title used for the saved image follows the interface language, which seems right. I should still check how saveChartImage uses that title before relying on it. document.name now also comes translated from the document builders, so the whole title is consistent. The size combo fills from kSizes through QString::fromUtf8(choice.text). Those texts do not go through Zav::tr here, and they still need a look to see whether they hold words or only dimensions. The file filter "Imagens (*.png *.svg *.pdf)" is translated whole. Translators must keep the parenthesised patterns intact, or the dialog will stop filtering.

Nothing else in this file depends on the literal Portuguese text. Behaviour under Portuguese is unchanged: with no translator of ours installed, Zav::tr should return the source string. The build has to pick these strings up for extraction and compile the catalogues into the resources under :/i18n/. That belongs to the build setup, not this window.

For tests, I want the default Portuguese path to give exactly today's texts: the title starting with "Gráfico - ", the button labels, and the menu entry "Salvar este gráfico...". Existing tests that look up widgets by object name should keep passing. If the test setup can install an English translation, a second test should open the window and check that the title and button texts differ from the Portuguese ones while the object names stay the same. It should also check that the save request's caption and filter follow the interface language while the default suffix stays "png".